When the engine reads an input run, it copies every line of a keyword block's body into a separate buffer before handing it to the keyword readers. The whole input is also kept in reversed order so lines can be popped off the back, and included files are inserted in reverse as well. For large inputs, or inputs that pull in big files with INCLUDE$, this means a lot of copying and a hard-to-follow read loop. Keyword readers should read a block's lines where they already sit in the run's input, with no per-block copies. Results and error messages must stay exactly as they are.

Today `Engine::run` builds a `std::vector<InputLine>` from `textLines(input)`, reverses it, and pops the next line off the back. Each non-keyword line is moved into a `body` vector. When the next keyword arrives, `closeBlock` passes `header` and `body` to `readBlock` and then clears `body`. An `INCLUDE$` line is replaced by the included text's lines, inserted reversed at the back so they come out next. Every reader down the chain takes `const std::vector<InputLine>&`. These include `readSolution`, `readKinetics`, `readRates`, `readRaw`, `modifyComponents`, and the raw readers `readSolutionRaw`, `readAssemblageRaw` and `readKineticsRaw`. Each block's lines therefore get moved twice, and the reversal makes the flow harder to read than it needs to be.

I want the engine to own the run's lines in reading order, as a member that lives across the whole run. The loop would walk an index `i` over them. A block would then be just its header index plus the half-open span up to `i`. The readers would receive a lightweight view made of two `InputLine` pointers with `begin`, `end` and `empty`. Range-for loops in the readers keep working unchanged. Any reader that indexes `body[k]` or calls `size()` will have to be adapted, and I still need to go through them all.

I could keep the plain vector and just store indices, but an include needs to replace one line with many in the middle. A small pool type with `assign`, `splice`, `range`, `operator[]` and `size` keeps that logic in one place. It also makes the contiguity requirement explicit, because the pointer view only works over contiguous storage.

The ordering around pointers matters. The reference `line = lines_[i]` must not be used after `splice`, so the include branch has to `continue` straight away. It already does. The range is only built inside `closeBlock`, after all splicing for that block is finished, so growing the pool does not invalidate it. `splice(i, text)` must replace the `INCLUDE$` line itself rather than insert before it, or the loop would read that line again forever. Every other branch must advance `i` explicitly: a body line, a line rejected with "Unknown input, no keyword has been specified", the END handling after `runSimulation`, and a new header through `header = i++`. A block with no body produces an empty range. The final `closeBlock` after the loop uses `i == size()`, which covers the block running to the end of the input.

Tests should check several things. An `INCLUDE$` inside a block's body should join that block. Nested includes should keep file order. A keyword with an empty body should still be read. END should reset the simulation and let reading continue past it. Error messages should still quote the right line text. Output should match the old behaviour on the existing inputs.